When the engine cannot open its window and OpenGL context, it throws only "Unable to create the window and its OpenGL context". There is no hint of the cause, such as no display, a missing library or an OpenGL version the driver cannot give. The error should say why the start failed, using the window library's own text when it reported one, so users can act on it.

Today `createContext` just returns false. Some failures log something first: a missing library, a missing function, or the GL level. But `glfwInit` failing or `glfwCreateWindow` returning null leaves nothing behind, because no error callback is installed. So when `Engine::run` throws, it can only give a fixed sentence. I want the header to gain a `startFailure_` string and a virtual `startFailure()` accessor. `createContext` clears the string at the start and fills it on every failure path. `Engine::run` then appends it to the exception text.

Where the window library reports an error, its description is more useful than anything I can write. So I install an error callback before `glfwInit` that logs the error and keeps the latest text. I clear that text first, so a report left over from an earlier start is not blamed for the next failure. When the library stays silent, a fixed fallback per step takes its place.

Tests should pin down each step's exact cause text, the silent and reported variants, and that a stale error is not reused. The engine test's expected message must grow to include the cause.